A restore sequence accepts a log backup purely on sequence numbers: if its range covers the point where the database stands, it is applied. After a database has been restored to an earlier point and brought back online, it starts a new recovery path. Logs from the old path reuse the same sequence numbers but hold different changes, and today they are applied anyway, which silently corrupts the restored data. Restore should refuse a log that belongs to a different recovery path than the one the database is being restored along.

In `checkSequence`, a log backup is judged only by comparing its range, starting with `h.firstLsn`, against the restore LSN read from `kPropRestoreLsn`. If the log starts too late it is rejected with `kMsgLogTooLate`, and otherwise it goes on. Nothing records or checks which recovery path the database and the backup belong to, so a log from another branch whose LSN range happens to line up passes. The cause is that an LSN alone does not identify a point in history once branches exist.

I'll keep the path logic in its own unit, recovery_path.h, with two calls. `checkLogOnPath(instance, db.name, h, at)` runs in `checkSequence` before the LSN checks. It goes before them because a foreign log with a plausible range should get a path error, not a misleading "too late" message. `restoredOnPath(instance, db, h, lsn)` runs in `applyLog` to record where the database now stands. For a full or differential copy it records `h.lastLsn` before `redoCopy`. For a log it records `next` right after `kPropRestoreLsn` is updated, so the two properties move together. I'm not putting this in the caller that walks the backup set. `applyLog` is the one place where the restore LSN already changes, so the path should be updated there too. The header file and how backup headers carry path identity still need checking. That may mean changes in the backup writer that are not visible from here.

Tests should cover these cases. A log from the old path whose range covers the restore LSN is rejected. A log on the matching path still applies. A diff or full restore resets the recorded path, so later logs from the copy's path are accepted. A branch point inside a log's range probably needs its own case, where a log up to the fork stays valid.